The Qt drill window carries its own copies of the portable window's state for tests: a pace-ticking check, the pace interval, a stopwatch-ticking check and the layout scale. Each one just forwards to the shared portable window, and they drift from what the Win32 side and the bench read. The window should expose the portable window's state read-only, in one place, and the keyboard tests should ask it directly.

Right now DrillWindow has paceTicking(), paceIntervalMs(), stopwatchTicking() and layoutScale(), and each forwards to portable_. The stopwatch and pace ones go through timerIntervalMs with a timer id. I'm replacing all four with a single const portable() accessor that returns the layout::PortableWindow. Tests and the bench then read the same object the Win32 drill reads, and the window stops growing a wrapper for every new question. Adding more forwarders would be the other route the code suggests, but it just duplicates the portable window's surface. This file's keyboard tests have to move over. EnterAndKeypadEnter checks stopwatchRunning() after 式题 and after 停止.

The escape/Enter-elsewhere test used paceTicking(), which meant an interval above zero. I'm writing it as paceIntervalMs() == 0. That is the same meaning as before only if the portable window never reports a negative interval, so I still need to check that. The test should keep pinning down three things: the focused button is pressed by both Enter and keypad Enter, focus moves to 停止, and Escape or Enter on a checkbox starts no run and lays out no sheet.